F rows at the very top of the degrees-of-freedom range, such as F(1, 2147483646) or the inverse F with a numerator near 2^31 − 1, freeze the window while the classic series sums an enormous number of terms. Such rows should answer promptly. If the classic method cannot do it, the high-precision library should answer instead, even with that preference off. The printed answer report must then say honestly which method produced the number, and that the classic series was too long.

Today the answer report's closing line comes only from the HighPrecision preference: "Method: high precision" when it is set, "Method: classic" otherwise. Calculate is being reworked so that a continuous row whose classic series would run past the classic library's term limit catches ESeriesTooLong, retries with the high-precision tier, and records SeriesTooLong. The benchmark notes put that limit at about 10^6 terms. After such a retry the old report would say "classic" for a number the library actually produced. So PrintAnswerReport needs a third case, "Method: high precision (the classic series is too long here)", used when the preference is off but the fallback ran. When the preference is on, the plain "high precision" line stays, because the library was the choice anyway and not a substitute. Discrete rows reset SeriesTooLong so a stale flag can't leak into their report.

The report test should pin down every way to an answer through AnswerPages, checking both the result line and the method line. Cases: F(1, 2147483646) with the preference off should give the fallback wording and a probability starting 0.68. The same row with the preference on should give plain "high precision". F(1, 20) should stay "classic" with 0.6. The inverse F with numerator 2147483647 and denominator 7 should also take the fallback, giving B starting 1.3. Checking the result line too confirms the fallback actually produced a sensible answer and didn't just set a flag.